Two problems with the client that talks to the store.

First, requests it sends have no owner. If the program quits in the middle of a library refresh or a sign-in, any request still in flight is left behind instead of being cleaned up along with the client.

Second, a library page whose reply is valid JSON but not a list of products is taken for an empty last page. The refresh then ends as a success with a truncated library instead of being reported as failed.

Both should be fixed so shutdowns are clean and bad pages make the refresh fail.

Today every request the RemoteAPI sends is created with a bare `new NetworkReplyWrapper(...)`. That happens in `sendTokenRequest`, `sendSignInForm` and `send`, and the wrapper gets no parent. Its lifetime depends entirely on whoever handles `replyFinished`. That is fine as long as the reply arrives, but if the client is destroyed first, for example when the program quits during a refresh, the wrapper outlives it. At best it leaks. At worst it finishes later and calls into lambdas that captured `this`. Setting the client as the QObject parent ties each in-flight request to the client's lifetime, so Qt deletes it when the client goes.

I would rather do this in one small private helper, `adopt`, than repeat `setParent(this)` at three call sites. A future send path then has one obvious thing to call. I also don't want to push a parent into the `NetworkReplyWrapper` constructor: that changes its signature for every caller, including `refuseInvalidId`, which is static and has no client to hand in. Reparenting doesn't conflict with code that already deletes the wrapper when it finishes, because a deleted child removes itself from its parent. Whether any finish handlers use `deleteLater` versus `delete` still needs a look. The token request is already tracked in `m_tokenRequests`, and that doesn't change.

The second issue is in `onLibraryPageReplyFinished`. It only checks `success`, so a reply that parses as JSON but is an object is handled as if it were a page. The page handling probably reads it as an empty array and concludes the listing ended, which finishes the refresh as a success. I will treat `!message.isArray()` the same as a failure: log it, reset `m_currentPage` to 0, and call `finishPaging(false)`. The stale-page guard before it keeps returning early, so a page from a superseded refresh is still ignored rather than failing the new one. An actually empty array is still a legitimate last page, so I must not test for emptiness.

For tests, the store simulator can now fault replies matched by query items and return a success-shaped object whose products list is empty. The test should fault one specific page of a multi-page library that way and assert the refresh ends as a failure, not as a success with fewer items. For ownership, the useful check is that destroying the client while a page request is pending neither crashes nor leaves the request around.